The extend-entry parser and the validation of extend tokens are hard to read. Every call that can fail is followed by a hand-written block that checks the result, forwards its error and then unwraps the value. The real rules get lost in this noise: the length limits, exec mode needing an absolute command path, active rows needing a command, and the default status and storage. The same repetition shows up across the other agent config readers. I want these functions to state each fallible step once, with accepted input, produced rows and error messages staying exactly as they are today.

Today `parse_extend_entry` builds a `PersistedExtendEntry` step by step. It reads the required `token`, copies `command`, `args` and `input` with empty defaults, runs four `check_length` calls, reads the cache time, and reads `execType`, `runType`, `status` and, for managed rows, `storage` through `read_keyword`. Each of those results gets the same three-line treatment. The code tests the `Result`, returns `std::unexpected(x.error())` on failure, and dereferences the value otherwise. `validate_extend_entries` does a variant of this with `if (auto added = add(...); !added) return added;` in two loops.

There is no bug here. The cost is readability: in a sixty-five-line function, maybe a third of the lines are plumbing. The sibling config readers (VACM, USM credentials, the top-level agent reader) repeat the same pattern. So I want one shared way to propagate errors, not a local helper in each file. The project's `support/expected.hpp` is the natural place. I'll include it and use its `QUARVEL_TRY` and `QUARVEL_TRY_ASSIGN` early-return macros, after checking their exact expansion. A macro beats a lambda or helper function because only a macro can `return` from the enclosing function.

`QUARVEL_TRY_ASSIGN` has to work in two forms. One declares a new variable (`auto token`, `auto exec_type`, `auto run_type`, `auto status`). The other assigns straight into an existing lvalue, which lets `entry.cache_time_seconds` and `row.storage_type` be filled without a temporary. Several of these appear in one function scope, so the macro's hidden temporary needs a unique name per use. I have to confirm that. The `read_keyword` calls have commas in their argument lists, and `status` also has a ternary that picks between `permanent_statuses` and `managed_statuses`. Those commas sit inside the call parentheses, so they shouldn't split macro arguments. I'll still check that the expression argument is taken as the remainder.

The `check_length` loop over an initializer list needs a moment's thought. Today all four checks run up front and the loop then reports the first failure in order: token, command, args, input. Four sequential `QUARVEL_TRY` lines stop at the first failure in the same order. So the reported error is identical, and only the side-effect-free later checks are skipped. In `validate_extend_entries`, returning the `Result<void>` directly versus returning a fresh `std::unexpected` of its error should be indistinguishable to callers. The `add` lambda and its duplicate-token logic stay as they are.

Nothing else about the rules changes. The exec-mode absolute-path check, the "active extend row … must specify a command" check, `not_active` derived from `status != 1`, and the early return with `permanent_storage` for permanent rows all keep their current conditions and messages. The callers in the top-level reader that wrap `parse_extend_entry` in `for_each_child` lambdas can get the same treatment, since those lambdas return `Result<void>`. The VACM and USM readers should follow too, so the style stays consistent.

Tests should pin behaviour, not structure. Each error message should still come out for its trigger: a missing token, an over-long or empty permanent command, a bad `execType`, a relative command in exec mode, an active row with no command, a bad `status` or `storage`, and duplicate tokens across `entries` and `persisted_entries`. A case with two invalid fields at once should report the earlier one. Round-tripping a valid managed row should keep its storage type and row status.